The form's published properties and events carry no description, so any tool that lists a form's properties, such as the Object Inspector, can show only bare names like Caption, ClientWidth, BorderStyle, Position, PixelsPerInch and OnCloseQuery. Users have to guess what each one does. Each of the form's own properties and events should carry a short, plain-English line saying what it is for, in the same style as the other controls. Nothing about how the form reads, writes or limits its properties should change.

In the form's Publish function, each property and event is registered through TPublisher<TForm> by String, Ordinal, Field or Event, with a default and sometimes a Range. None of them gets a description. The same pass is going through the other controls, such as TControl, TScrollBar, TTrackBar and the page controls, where each registration call has Describe chained on the end. The form should match them. Without it, an inspector or a generated reference shows nothing for the form's own members.

The fix is to chain Describe after each registration, and after Range where there is one, so the limits stay as they are: 0 to MaxFormSize for the client size, and 1 to 10000 for PixelsPerInch. I could instead keep descriptions in a separate table keyed by name, but then they could drift from the registrations. The other controls already describe things in place, so I follow them. Describe probably returns the property info by reference, the way Range and StoredWhen seem to, so it chains cleanly.

Some registrations I leave alone. Width and Height are redeclared so they are read but not written, and ParentColor and ParentFont are redeclared only to change their OrdDefault. Their descriptions should come from TControl, which is now getting one for each, assuming Redeclare keeps the inherited description rather than resetting it. That still needs a look. The wording has to be accurate and short. ClientWidth and ClientHeight measure the form's inside in pixels. BorderStyle covers both resizing and whether there is a frame at all. PixelsPerInch is the density the form was designed at. OnCloseQuery can keep the form open, and OnCreate runs after the form is read.

A test should check that each of the form's published members, looked up by name, reports a description that is not empty. It should also check that defaults, ranges and streaming output are unchanged, for example that an empty Caption and the default client size are still not written out. It would help to also confirm that the redeclared Width and ParentColor still show the TControl description.